Two places in the SDK format UTC timestamps, each with its own private routine: the config server's request log and the mediator's event JSON. They produce the same "date T time .milliseconds Z" shape, but they are written differently and could drift apart. Request-log lines and event times should come from one shared formatter so they always agree and any later fix applies to both.

Right now the config server builds each request-log line with a file-local `utcNow()`. It reads `system_clock::now()`, runs it through `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S", and then writes ".%03dZ" at a fixed offset of 19. The mediator's `isoTime(time_point)` does the same job but writes the milliseconds at the length `strftime` actually returned. So the two copies already differ. The fixed offset assumes a four-digit year and a successful `strftime`, and the other copy does not. Keeping two versions of this is how the request log and the event `time` field end up disagreeing.

I'll move the mediator's form into a shared platform header as `orvIsoTime(time_point)`, taking a time point rather than reading the clock itself. The mediator passes the event's stored time, and the log line passes `system_clock::now()`. Both local helpers go away and both files include the new header. The rest of the log line stays as it is: method, path, app, status, body size, timing, the missing-file note and the newline scrubbing. The line is only rewrapped. The SDK name and version strings are being pulled into a shared header in the same pass, but that does not touch this file.

A test should fix a known time point and check the exact string, including zero-padded milliseconds such as ".007Z" and the trailing Z. It is probably also worth checking that a request-log line still begins with that timestamp followed by a space and the method.